The artwork generator can draw a glyph in only one colour. Some pictures, probably small multi-coloured images, need to be drawn from text art where different characters mean different colours and other characters leave the canvas unchanged. This is needed so that such artwork is also generated from source and not hand-painted.

Today the glyph header declares GlyphWidth, GlyphHeight, DrawGlyph and DrawGlyphCentred. A TGlyph is a vector of strings, and DrawGlyph paints its marked pixels in a single TRgb. The new glyph artwork that the generator is to write as bitmap files probably needs pixels of several colours in one picture. Drawing the same glyph several times with DrawGlyph cannot do this, because every call uses one marking convention and one colour. I will declare a small struct that maps a character to a colour, and a drawing function that takes a list of these. Any character that is not in the list stays transparent, so spaces or dots show whatever is already underneath.

Rows may have different lengths, so the implementation should loop over each row's own size rather than GlyphWidth. If a key appears twice in the list, the first entry wins. A linear search is fine because the lists are tiny. A test should check that listed keys produce exactly their colours and that unlisted characters leave existing pixels as they were.